A raw take hands out a null buffer for every sample without valid data, so a dispose or unregister reaches the caller with nothing that says which instance it concerns. Anything that forwards or records raw traffic, such as a bridge or recorder, loses instance lifecycle. It cannot re-issue the dispose or unregister on the other side. A raw take should instead hand out the serialized key such a sample carried, encapsulation header first, plus the sender's key hash and sequence number. Raw writers should be able to send a dispose or unregister from exactly those key bytes.

Today `dds_DataReader_raw_take` only exposes bytes when `si.valid_data` is set. For a dispose or unregister it sets `valid_data` false, pushes a null pointer with size 0, and copies the sequence number from the raw serdata. On the receive side `sd_from_ser` already builds a serdata of kind `SDK_KEY` that holds the serialized key, its key hash (via `set_key`) and the sequence number. So the information arrives, but it is lost on the way out. The reader hands out a state change without the serdata that carried the key, because the key lives in Cyclone's instance map in untyped form. I have no typed hook there to turn it back into bytes.

I would rather not dig the key out of Cyclone's instance bookkeeping. Instead I remember it myself where I can see it. Each `RawSertype` gets a mutex-guarded map from the 16-byte key hash to the key bytes and the sequence number of the message that carried them. `sd_from_ser` fills it whenever it builds an `SDK_KEY` serdata. It skips foreign sertypes, serdata without a key hash, and empty keys. The take passes the sample's key hash to a lookup that returns a copy. Keyed by hash, a later dispose of the same instance simply overwrites the earlier entry, so the answer is the key that last arrived for that instance.

The edge cases are these. First, memory: the map is capped at `kMaxRememberedKeys` (65536). When it reaches that size it is cleared and starts over, instead of growing without bound with instance churn. A lookup that misses after a clear just yields the old null buffer. Second, allocation failure in either the store or the lookup is caught. The key is then not remembered, or not handed out, but the state change is still taken. Third, the sequence number: when the remembered entry supplies the key, its sequence number is used only if the info still has none. Otherwise it falls back to the serdata's own. Fourth, if the raw serdata already holds bytes while `valid_data` is false, those bytes go out directly and no lookup runs. Foreign serdata yields no key hash and no lookup.

Around this, the header declares the lookup and a `raw_serdata_key_hash` accessor, and `dds_SampleInfo` gains `has_key_hash` and `key_hash`. `RawTakeBuffers` has to own the copied key vectors until `release`, which clears them alongside the samples. For the writing direction I need a counterpart to `raw_serdata_from_bytes` that builds an `SDK_KEY` serdata from caller-supplied key bytes. The raw dispose and unregister entry points will use it, so a bridge can replay exactly what a take handed it. The API comment on raw take has to say that such a sample's buffer is the serialized key, or null when there is none.

A test should publish on a keyed raw topic, dispose and unregister an instance, and take. It should check that the buffer equals the serialized key with its header, that `has_key_hash` and `key_hash` match the sender's, and that the sequence number is non-zero. A second test should feed those bytes to the raw dispose on another writer and see the remote instance change state. Another check is that a plain write still hands out its data and no key hash.